The parallel and serial printer test fixtures, and the fault rig, each carry their own copy of the same code: building a per-process device name from an environment variable, setting up a printer model that prints a line every millisecond, and replaying a scripted exchange's reply and faults onto a winsim line. This duplication should be consolidated so a parallel-port fault rig can reuse it without a fourth copy.

Right now `ParallelExchangePeer::received` locks the weak line, sends any reply, and walks the faults. `LinkFails` and an off-script host fail every call with `ERROR_GEN_FAILURE`, and `OutputStalls` sets `busy_`. The serial peer does exactly the same, except that it stalls by calling `holdOutput(true)` on the line. `deviceName` reads `WIRELANE_SIM_LPT`, falls back to "LPT41", and appends the process id. `SetUp` builds a `ModelConfig` with a 1ms line time. The serial side and `PrinterRig` repeat all of this. I'm adding a `ParallelRig` for the fault suite, and it would need the same name scheme and the same fast model yet again.

Since the stall is the one part that differs per link, I'll give `exchange::playOnLine` a template over the line type plus a stall callable. For parallel the callable sets `busy_`, and for serial it holds output. A shared base class for the lines would be the alternative, but a template avoids forcing a common interface onto winsim's lines. Name building and the model go into the test helpers as `processDeviceName` and `fastPrinter`, and the machine-wide port-lock comment moves with them. The order of operations must not change: reply first, then faults, then the off-script check. With a dead line the peer still returns `size`. After this, `<cstdlib>` is unused here. The existing exchange tests, where a fault fails calls or stalls output, should pass unchanged on both links.